Every call to PacketCipher's Encrypt or Decrypt builds a fresh cipher context from scratch: it allocates it, makes sure the providers are loaded, selects RC2-CBC, sets the key length and effective bits, and installs the key. This happens for every packet, on a hot path, even though the key never changes for a given PacketCipher. The per-packet setup cost should go away. Each direction should be set up once and reused. The bytes produced and accepted must stay exactly the same as today, including the zero IV per packet, padding, and the existing error messages.

Today Encrypt and Decrypt both go through the free function Run in the anonymous namespace, passing key_, EVP_rc2_cbc(), 128 effective bits and padding on. Run calls LoadProviders, allocates an EVP_CIPHER_CTX wrapped in the unique_ptr alias Ctx, and performs the whole init sequence before a single Update/Final. Nothing is kept between calls, so the key schedule is recomputed for every packet. Decrypt also checks first that the input is non-empty and a multiple of 8.

I want PacketCipher to own one lazily created context per direction. The key-dependent setup runs once. Each Run then only re-initialises the IV, calling EVP_CipherInit_ex with null cipher and key and the zero IV, before Update and Final. Keeping the zero IV reset on every call matters, because without it CBC would chain across packets and change the output. With it, each packet is encrypted independently, exactly as now. I'll mirror Run's init sequence and error strings, "не удалось задать ключ", "ошибка данных" and "неверное дополнение блока", so callers see identical failures. The free Run stays as it is, since EncryptBlockEcb and similar paths probably still use it with other ciphers and effective bits.

I'll make the context type a nested PacketCipher::Ctx so the header only needs a forward declaration. That clashes with the existing alias Ctx, so I'll rename the alias to Ctx_. Because the nested type is incomplete in the header, the destructor has to be defined in this file, after the struct is complete. That means declaring ~PacketCipher in the header. The header also needs the enc_ and dec_ members as mutable std::unique_ptr<Ctx>, because Encrypt and Decrypt are const. Adding unique_ptr members makes PacketCipher non-copyable, so I still need to check whether anything copies it and, if so, add a copy that simply leaves the contexts empty.

Edge cases. If construction fails, Fail is noreturn and presumably throws, so make_unique never assigns and the next call tries again. If Final fails partway, for example on bad padding during decryption, the context holds leftover state. The next Run re-initialises with the IV, which should reset the buffered block and the padding state, so one bad packet shouldn't poison later ones. A test should confirm this. The length check in Decrypt stays in front of the lazy init. Thread safety changes: const methods now mutate shared state. Concurrent use of one PacketCipher from several threads would race where before it did not, so I need to look at how instances are shared.

LoadProviders is now called in the Ctx constructor after ctx is already allocated in the member initializer. That ordering is the reverse of before, which matters only if provider loading is needed for EVP_CIPHER_CTX_new. I believe it isn't, but I'll keep the call where the init happens.

Tests should pin down several things. Encrypting the same plaintext twice gives identical ciphertext, and that matches a fresh PacketCipher's output. Decrypt round-trips several packets in a row on one instance. A tampered ciphertext fails with the padding message, and a valid packet decrypted right after it on the same instance still succeeds. Empty input and lengths that aren't a multiple of 8 are still rejected. And, if one is available, ciphertext from a known vector stays bit-for-bit unchanged.